The four options added to the main window on top of the original design are the fix estimate, the bearing deviation, the per-station colours and live update. None of them is kept between runs, so a user who turns them on has to do it again after every restart. They should come back at the next start and be in force at once: the fix panel visible and showing the deviation in use, the map colouring lines by station. They must be stored outside the design's state file, which should keep only its [Main] section and the twelve properties it has always held. Once turned off, they should stay off too.

The window's state file has a [Main] section and twelve property sections belonging to the original design. Today cbFixEstimate, edBearingSigma, cbStationColors and cbLiveUpdate are probably either not saved at all or written into that same file. The lines here do not settle which, so the save path needs a look. If they go into that file, it stops matching the design's layout, and anything that reads or compares that file would see extra sections. So I want a separate small settings file for the additions, read when the window is created and written when it closes or when each control changes.

Restoring the checkbox state alone is not enough. The handlers that show pnlFix, pass the sigma to FMapOverlays->FixModel(), set lblFixSigma and switch the station colouring must run, or be called directly, after the values are loaded. If the values are set before the signals are connected, the panel would stay hidden and the model would keep its default sigma. I have to set the values and then apply them through the same code the toggles use. The bearing sigma must survive even while the fix estimate is off. That is why a value of 3.5 should remain after the checkboxes are cleared.

Edge cases to consider: a missing or unreadable additions file should fall back to the defaults quietly. The test expects FMessages to stay empty, so nothing should reach the user as a message. Turning options off has to be written too, not only turning them on. Otherwise an old "on" value would come back. The restored sigma should also go through the spin box's range, so that a bad stored value is clamped.

The test should run a session with dates, set all four options, and start a new session. It should then check that each control is restored, that pnlFix is visible, that FixModel().SigmaDegrees() is 3.5 and that lblFixSigma mentions 3.5. It should select all rows for the first command and check that the first polyline's stroke colour equals StationColor for its station key. It should parse the section names of ReadState(), expect exactly 13 and none of the four control names. Finally it should turn the options off, restart, confirm they stay off with the sigma kept, and confirm no messages were raised.